The XML pass that scans a document before it is handed to any parser accepts an element with any number of attributes. A text made of a single element with thousands of attributes gets through and makes the parser that reads it next do work that grows with the square of that count. Refuse such elements in the pass, with a message that names the element.

In Varredura, each attribute is read with Valor and checked for a '<' and for valid references. Repetido then looks for an earlier attribute of the same name, scanning one by one below kPoucos and using a set of names beyond that, so the pass itself is linear. After that the attribute goes onto FAtributos. The pass sets no limit on the count, though. libxml2, or whichever parser gets the text next, probably compares each attribute with every one before it, so a single huge element costs the square of its attributes there. Fixing this inside a parser would mean each parser guarding on its own. Bounding the count here guards them all at once. I'll use 256, which is far more than any note, SEFAZ answer or signature carries, namespace declarations included.

The check goes after Repetido and before the push_back. An element with exactly 256 attributes is still accepted, and the 257th is refused. MuitosAtributos sets FErro to a message giving the limit and the element's name, then returns false. The comment on Repetido should now describe elements of "as many as the rule takes" and not thousands. The libxml2 comparison fuzzer must treat elements of more than 256 attributes, counting nsDef, as unreadable. The protocol check there has to expect false for them. A test should pin down that 256 passes and 257 is refused.